When I reload a trace that is still being written, the window starts over: the filter I had switched on is dropped, the selection and scroll position are lost, and I have to find my place again. A search that finds nothing also leaves the window changed. Reload should bring in the new messages and keep the same view, as long as the selected message still exists. It should only be offered once a trace is open. A failed search should leave the window exactly as it was.

Right now isdnReload_Click just calls OpenTraceFile(myFileName), so a reload behaves like a fresh open. That clears the filter, the selection and the scroll position. The progress dialog is also always titled "Open". I want one loader, LoadTrace, taking a LoadKind of Open or Reload, with OpenTraceFile forwarding to it. Reload can then record the selected message number, the scroll value and CheckedFilter() before loading. After loading it reselects the message, turns the filter back on from the ListFilter stored in the action's data, and restores the scroll. If the selected message no longer exists, it scrolls to the top. isdnReload should start disabled. The load now accepts only regular files, and I want the undecodable-message report, which takes a PayloadBytes, to go through a single helper. That is why the header needs the payload_bytes include. Lines the load skips for being too long get a note in the status bar. skippedLinesNoteShown_ tracks that the note has been shown, so it appears once per opened file and not again on every reload.

For find, FindInRow should become const, so testing rows cannot alter the window. Only a hit that gets selected should change what the filters act on. The tests should check that a failed search leaves the pane text, the scroll value and the current message unchanged, and that turning the filter off afterwards lands on the shown message rather than the last one tested. For reload, a test should grow the trace and check that the filter, the selection and the scroll are all kept.